When a drawing host has stopped answering, attaching to it can take far longer than the documented 10 s. The first wait is on the old connection, and then another full wait follows on a new connection or a freshly started host. Attaching should be bounded by a single 10 s limit overall, so the user isn't left waiting twice.

Today attach() sends "hello" through invoke() on the known connection, which starts its own kTimeoutMs deadline. If that throws HostError, connectOrStart() runs. It calls tryConnect() with a fixed 1000 ms wait, and after a launch it builds a second kTimeoutMs deadline for its retry loop. A final invoke() then gets yet another fresh deadline. A hung host can therefore cost several times the 10 s. The cause is that each step owns its own timer.

I'll create one QDeadlineTimer at the top of attach() and thread it through tryConnect, connectOrStart and a new exchange() that takes the deadline. invoke() stays as a thin wrapper that passes a fresh 10 s timer, so ordinary calls keep their per-call limit. tryConnect clamps its wait to the remaining time, with a floor of 1 ms and a cap of 1000 ms. If the old connection fails and the deadline has already expired, I rethrow rather than start afresh. exchange() fails right away when the deadline has expired. A test should check that a silent host fails attach within about 10 s in total.